The base64 benchmark source, like several other files in the project, does not follow one consistent layout. Some functions open their brace on the same line and others on the next. Short if and for bodies sometimes share a line with their condition. Trailing comments use two spaces in some places and one in others. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. Includes are not fully sorted. I want the benchmark brought into the project's common formatting with no change in behaviour, so the formatter leaves it untouched and future diffs show only real edits.

Today the benchmark's layout mixes conventions. Functions such as seconds, timeProcess, writeFile, fileEquals and main put the opening brace on the signature line, while other files in the project already put it on its own line. Guard clauses like "if (!f) return false;" and "if (rc != 0) return -1;" sit on one line. The nested loop that keeps each row's best time has its body on the same line as the inner for. Trailing comments use two spaces before the slashes. The includes list fcntl.h after sys/wait.h instead of in sorted order. Long calls such as the EVP_EncodeBlock and EVP_DecodeBlock lambdas and the rows.push_back initialisers are aligned under the opening parenthesis, which pushes them far to the right.

The cause is probably that the formatter settings were changed, or first applied, and this file was not rerun through them. The neighbouring files show the same kind of change: function braces moved to the next line, single-line if bodies split, "} // namespace" with one space, and continuation lines indented by a fixed step rather than aligned. So the right move is to reformat this file mechanically under the same rules. Hand-tuning individual spots would drift from them again.

I could keep the old alignment for the lambda-heavy rows.push_back calls, because they read well that way. But that would mean exempting the file or using formatter-off markers. That defeats the point of a uniform style and makes the next automatic run noisy. With the new rules, the encode lambda of the EVP_EncodeBlock row fits on one line. The EVP_DecodeBlock call breaks after its opening parenthesis and puts all three arguments on the next line. Both are acceptable. Short one-statement functions elsewhere, such as msgFromHandle, stay on one line, so the rules only wrap functions with real bodies.

Behaviour must not change, and I have to watch the edge cases where reformatting could touch meaning. Moving fcntl.h ahead of openssl/evp.h only reorders system headers with no dependencies on each other. Splitting "if (r.name == name) return r.seconds;" inside the secondsOf lambda keeps it as the single-statement body of the for. The same holds for the argv loop and the row-timing loop. Nothing is split in a way that changes which statement a brace-less for or if controls. The comment text stays the same, including the "+1: EVP_EncodeBlock adds a NUL" and "EVP_DecodeBlock counts the padding as zero bytes" notes. The printf format string is untouched; only its argument continuation is re-indented.

Other sources need the same treatment: the signing benchmark, the message-handling code and the test helper are being reformatted alongside. Any file I skip would stay out of step. I should also check whether a format check runs in CI and whether it covers the benchmark directory. If it does not, this file could drift again unnoticed.

For verification, the check I care about is that the formatter is idempotent on the result: running it again produces no changes. Beyond that, the benchmark should build without new warnings. Running it with a small size, for example 1 MiB, should still report every row correct and exit with 0. The usage message should still appear for out-of-range sizes. Timings will vary between runs, so only correctness and the exit status are worth pinning down.